The storeadm tests have grown heavier than they need to be. The file includes headers it never uses, and the config test checks almost every default-valued setting line one by one. The help test also checks for a subcommand that another test already exercises directly. I want the file slimmed down to only the checks that each pin a distinct behaviour, so it stays quick to read and to update when settings are added or renamed. The test coverage should stay the same.

Both sys/wait.h and cstdio are included at the top, but nothing in the file needs them. Runs go through test::ProgramRun and the Storeadm helper, which report an exit code and output, so both includes can go. There is also a stray blank line splitting the using declarations, which I'll close up while I'm there.

In ConfigShowsEachSettingWithItsSource, the assertions fall into a few kinds. Some check a value read from the library root key (Mailbox Size Calc Mode). One checks a value from the Providers block with its full registry path (Apply Timeout). Several check values shown with "(default)", and one checks the registry-warnings section. The default lines all exercise the same formatting path, so checking Public Folders Enabled, Write Wait Timeout, UnBlock Timeout and Application Directory as well as Store Event Notification Mode and Read Wait Timeout adds no new coverage. It only means the test has to change whenever one of those defaults changes. I'll keep two default lines, the registry-sourced line, the provider line and the warnings check. Together they still cover column alignment and every kind of source label.

In UsageErrorsAndHelp, the check that --help lists "  config " probably overlaps the config test, which runs that subcommand anyway. Keeping the "  paths " check plus the exit codes (2 for no arguments, 0 for --help) still shows that the help text lists subcommands. Afterwards the remaining tests should pass unchanged, and nothing else in the file should depend on the dropped includes.